A document saved in a folder whose name holds a character that code page 932 cannot represent, such as an emoji, does not reopen after a restart. Automatic loading and the recent-file list lose the real path. The program should reopen such a document silently, just as it does for any other folder name.

Item text files already handle this case. TItemTextStore::Encode writes code page 932 when Cp932Codec reports an exact encoding. Otherwise it writes UTF-8 behind a byte order mark, and Decode strips only that mark. The remembered paths, EditFile and RecentFile1, probably go through a store that knows only code page 932. A name like 旅行😀 would then be approximated on disk, and on the next start the program tries to open a file that does not exist and shows a message. I don't want to switch that store to plain UTF-8, because existing settings written in code page 932 must still read back. Instead I am moving the rule into a shared TTextFileCodec, and TItemTextStore keeps its Encode and Decode as thin forwards to it. The store for remembered paths still needs a look so it can use the same codec. The checks in StoreDocumentLines and AppendDocumentLines must use the codec's kUtf8Mark now.

The test saves a worked example into a folder named 旅行😀, loads it, turns AutoLoad on and closes the form. After a fresh start it checks four things: no message boxes appear, EditFile and RecentFile1 both equal the exact path, the outline has three items, and the first item's label is 計画.